The pause between requests is counted from when the program finishes its own work, not from when the site's answer ended. So parsing the page, writing the document and syncing files all add time on top of every pause. The gap the site sees should be the pause itself, not the pause plus our overhead. Long exports shouldn't run slower than they need to.

Right now `pace()` sleeps the full `m_settings.pause` before every request except the first, and it tracks that with `m_firstRequest`. The sleep starts whenever the next request is asked for. Everything the run does between the end of one answer and the next `request()` call stacks on top of the pause: reading the body, writing the document, syncing files. The site therefore sees a gap of pause plus overhead. I want the pause to be measured from the end of the previous answer. Then that work happens inside the pause instead of before it.

I'll replace the boolean with an optional `m_lastAnswerEnd`. It stays empty before the first request, so the first still goes out without a pause. `request()` records it right after `send()` returns, and the same timestamp gives the duration reported to status. `sleep` becomes `sleepUntil` with an absolute deadline, through the stop-aware `wait_until` instead of `wait_for`. If the deadline has already passed, it returns at once. The 50 ms retry in `createDocument` becomes now plus 50 ms. Since work now overlaps the pause, looking for an earlier export can move ahead of document creation in `runExport`. The bench should check that the gap the site sees between answer end and the next request stays close to the pause.